The overview's figures drift. Counter, eCPM, fill rate, CTR, the evolution's previous and current values, and the curve points are all held in single precision. Once a period covers years of money, the sums lose their cents. The evolution badge can then show a difference that does not equal the two figures printed beside it. Money shown in whole units also has no clear setting in the overview display. I want the overview to sum and show money and ratios exactly to the cent, or to the whole unit when rounding is chosen. I also want a print of the overview to carry everything it needs.

Right now the display record the overview fills keeps its figures as float. That covers the counter value, fill rate, eCPM, CTR and the median line. The evolution record keeps its previous and current values as float too. The evolution record also declares its own set of texts: the four value fields around the badge, the arrow and badge image names, the title holding the difference, and the alternate title holding the percentage. The curve points in the curves header are float as well, for both the day value and the running cumulative sum. Summing many products' money over long ranges in float is where the cents go missing.

The fix is to carry everything in double from the engine's totals onward. Values then get rounded only where they turn into text. Money is rounded to cents, or to whole units when the currency is shown rounded. That needs a roundCurrency flag on the overview display next to counterValue, and the same flag on KVROverviewControlState so the graphs can read it.

For the evolution, the view that draws it probably already has a type for its texts, KVREvolutionTexts in the evolution view header. Keeping a parallel copy of the arrow, badge, title and value fields in the overview record just invites the two to drift apart. I'd rather have KVREvolutionDisplay derive from KVREvolutionTexts and keep only the figures, availability and the three plain texts. The field names callers use for those texts probably need a look, in case the view's type names them differently. On the computation side, the difference should be taken from the figures as shown, counted in hundredths or whole units. That way the badge's difference always matches the two numbers next to it, even when the raw difference would round differently. The text helpers also need to move to shared count, percent and money formatters. The eCPM always keeps its cents.

Printing currently needs the display, the control state and the captions passed separately. A KVROverviewPrintJob that bundles all three lets the print path take one value, and it should hold the state as it was when the print started.

Edge cases to cover:
- a non-finite value must not reach llround, so it counts as zero shown units;
- a rise versus a fall decides which side of the badge each value sits on, with no change laid out like a rise;
- the median keeps its no-median sentinel, now compared as double.

Tests should check:
- a long run of cent amounts summed through the curve points keeps its exact cents in the cumulative value;
- the evolution difference text equals current shown minus previous shown, both with and without rounding;
- a rounded currency prints whole units in the counter while eCPM still prints cents.